The finite-difference tangent of the cap's side resistance is slower than it needs to be. At every perturbed displacement it runs a full pile-reaction pass and then evaluates the side force, but the side force makes its own reaction pass at that same displacement, so each of the twelve evaluations does two passes where one gives the same state. I want the redundant pass dropped wherever that is sound. The tangent matrix, the final displacement, the solution status, and the report and run-log text must stay exactly as they are. That includes the no-closure warnings the dropped pass used to write.

Today `cap_tangent` perturbs each of the six cap displacements up and down. At each point it calls `sum_pile_reactions_3d`, restores `cap_disp` to the perturbed values and calls the force. For `group_stiffness_capside` that force is `cap_side_resistance`, which does its own reaction pass at the same displacement. The first pass exists only to refresh what the soil routines leave for the cap, and the second pass refreshes it again. Every pass ends with the solve of group `npiles`, so the state one pass leaves for the next is the same whether the first pass runs or not.

The two passes can differ only through `cap_deflection`. Soil routines read it only when input p-y curves apply at the cap level, which means `user_py_flag == 1` with `cap_passive_option == 1`. In that case I keep the repeat pass. I also keep it for `cap_pile_reaction`, which gets `own_pass` false. That gives a simple condition and avoids a general cache of pass results.

The dropped pass still leaves a visible trace: the warnings of its group solves that do not close. Those warnings are the same ones the second pass writes at that displacement, since it repeats the first. To keep the report and log byte-identical, I record which piles fail during the force's own pass in a journal. I then write those warnings a second time after the force returns, through a `write_no_closure_warning` shared with the pile solver. The journal is installed by a scope guard so that a table fault thrown inside the pass cannot leave a later run writing into a dead journal. A failing pass also leaves a pile head's displacement in `cap_disp`. That is why the restore to the perturbed values after the force has to stay on both paths.

The test is where this has to be proved, so I will write a reference tangent in the test file, `capside_tangent_with_every_pass`, that does what the code does now: a pass and then the side force at every perturbed point. To make failures happen on purpose, I use a springs seam, `bounded_restless_springs`, that triples the springs from node 4 down to the tip on every other iteration. It does this whenever a group's head deflection is positive and lies outside a per-group band. Because the band is read from the deflection passed in, two passes at one displacement behave identically, which is exactly the property the skip relies on.

I set up two groups on either side of the cap, with `cap_passive_option` 2 and side model 0, moved by uY = 0.3. The band for group 1 allows anything below uY + h/2. The band for group 2 is uY ± h/2, where h is the translation step. With that setup, both groups close at uY itself, both fail at +uY, and only group 2 fails at −uY. First I check that a plain pass at uY closes. Then I run both tangents with fresh run files and compare their matrices, displacements, status, report and log exactly. I also assert that the reference run writes group 1's warning twice and group 2's four times, with status 1, so the comparison is not trivially between two quiet runs.

I count seam calls to show that passes really were dropped: the new tangent must make fewer. The test needs `engine/records/records.h` for `rec::close` and `rec::reset_for_tests`. It must also restore `user_springs_seam` to the default seam so later tests are unaffected.